A paged run that sums each page's rows in memory only adds whole numbers. If a value column holds a fraction, the run fails with "分页合计只能加整数" instead of giving the totals that GROUP BY with SUM would give. Sliced steps already sum fractions exactly, so the two step kinds behave differently for the same query. Paged steps should sum any number as SUM does, still one page's groups at a time and in key order, so that queries with fractional quantities work.

Today a Paged step names its key columns in groupBy, and PageSums hashes them, treating text columns as NOCASE. It adds every other column as int64 with an overflow check, skips NULL, and throws a DbError on anything else that is not SQLITE_INTEGER. After each page it sorts the groups by their encoded keys and writes them to the table. Sliced steps have their own summing, TQryRowSums, which uses DbExactSum, takes leading key columns (summedKeys) and keeps SUM's results. Having two summers is why a fraction stops a paged run and not a sliced one.

I could teach PageSums to add doubles, but that would duplicate the exact-sum work TQryRowSums already does and would still differ in small ways. Instead I'll drop PageSums and groupBy and let Paged steps use summedKeys too, with keys leading the columns. keptStep's cargo, stock and lotDate already do. The order of written groups then needs a third mode besides as-read and pinyin: by the keys as ORDER BY orders them. So I'm replacing the bool summedInPinyinOrder with a SumOrder enum, and AncQryCargoRunPlan switches to SumOrder::Pinyin. Paged steps keep a key column's case unless it is text, which TQryRowSums needs to allow per key. Groups still go in after each page, since a page holds its codes whole.

The test's paged step uses summedKeys = 2 with SumOrder::Keys. Its old "fraction fails" case becomes dividing units by 20000.0, which must finish. The result is compared row for row with GROUP BY and SUM over the same rows, and one group must read "0.5". The final read uses expressions (mark || '', units + 0) so that the INT column's declared type doesn't show the halves as whole numbers.